A walk through an index order over a memory-mapped table is slower than it should be. Every step asks the index for one record some keys ahead, and touches only the first byte of that record. The index lookups and memory reads then happen one after another, and a record that spans two cache lines still stalls. The walk should ask the memory for the records coming up in batches, so that the waits overlap. The records visited and the behaviour at the ends of the order and of the table must stay exactly as they are.

Today `orderStep` reads the current record and then, when the file is mapped, calls `o.upcoming(dir * kPrefetchKeys)` on every single step. If that record number is nonzero and within `count_`, it computes the record's offset and, when the map covers it, issues one `__builtin_prefetch` at the record's start. So each step pays for one index lookup and one prefetch. Each prefetch is issued only after its own lookup, which serialises what could overlap. Only the first cache line of a record is requested, although a record of `recLen_` bytes may reach into the next line.

My plan is to keep a running step counter, `orderSteps_`, and prefetch only on every `kPrefetchRun`-th step. At that point I ask the order for a whole run of upcoming records through a new virtual `upcomingRun`. I then prefetch both the first and the last byte of each record. The run starts `kPrefetchKeys` away and covers `kPrefetchRun` keys, which is the same number as the interval between runs. Each batch therefore covers the stretch the walk will reach by the time the next batch is issued, with no gaps. I could keep calling `upcoming` once per step and just add the second prefetch, but that keeps the one-lookup-per-step cost I want to get rid of. The base implementation of `upcomingRun` loops over `upcoming`, moving forwards for non-negative steps and backwards for negative ones. It stops at the first 0, so any order that doesn't override it still works. A key-list order can probably answer faster by walking its blocks directly, now that the list exposes `blockOf`, `blockRecs` and the rest, and `peekRec` goes away. That override needs a look in the order code.

The edge cases stay guarded as before. An entry of 0 or beyond `count_` is skipped. A record not covered by the map is skipped. The whole thing only runs when `map_.mapped()`. The counter is a `uint32_t`, and wrap-around keeps the modulo-16 cadence intact because 2^32 is a multiple of 16. The counter is not reset when the order changes, which only shifts where the batches fall. While I'm nearby, I'll also tidy `mapRecord`'s end-touching reads into direct volatile reads instead of named volatile locals. The behaviour is the same.

The header needs the new private `prefetchAhead(Order&, int)` and the counter member. The order interface gains `upcomingRun` and needs `<cstddef>`. Tests should check that walking an order forwards and backwards over a mapped table visits the same records in the same order as before, including near both ends, where runs get cut short. They should also check that the default `upcomingRun` returns the right count and values for positive and negative steps, and that it stops at the first record it cannot tell.